When a comparison in the review window cannot be made (for example, the download or the downloaded packet was not kept), the view shows "No changes", which is misleading. It should instead say why there is nothing to compare.

Right now ReviewWindow::refresh takes the optional results of changesSinceDownload and changesAfterDownload and folds a missing result into an empty ChangeSet with value_or. ChangeSetView::setChangeSet then shows "No changes" for that empty set. So "nothing could be compared" looks exactly like "compared and found identical". HistoryDialog has the same problem. It at least calls prompter_.fail, but it still fills the view with an empty set.

Rather than fix each caller, I'll give ChangeSetView two new methods. setUnavailable clears the view and shows a reason. showComparison takes the optional plus that reason, and either shows the reason or sets the change set and expands it. This also removes the expandAll calls that are repeated at every call site. In refresh, each view gets its own reason: the download was not kept, or the downloaded packet was not kept.

A test should check three cases. A missing result shows the reason text. An empty but present set still shows "No changes". A non-empty set still appears expanded.